The code generator emits the same x87 sequence twice: once in EmitWriteBack and once in EmitFixedFromFrame. With private fixed slots, that sequence stores p and q to their slots. It also copies p or q into x or y when the run never stores that output, and sets z to +0 when z is never stored. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. The emitted code should come from a single definition, and both paths must keep producing exactly the bytes they produce now.

Both functions end the same way once an input sits on top of the x87 stack. If `plan.outputStored[input]` is false, they duplicate it with `Fld(m, 0)` and store the copy to `OutputSlot(input)`. They then store and pop the original into `InputSlot(input)`. After both inputs, if `plan.outputStored[2]` is false, they push +0 with fldz and store it to `OutputSlot(2)`. The only real difference is how the input reaches the top of the stack. In EmitWriteBack, p and q are already in registers. In EmitFixedFromFrame, each one is loaded with fldt from `[rsp]` or `[rsp+16]`.

I'll move the shared tail into one per-input helper that takes the plan and the input index, and call it from both loops. I don't want a helper that handles both inputs at once, because EmitFixedFromFrame has to load each input just before storing it. The z handling is the awkward part. It must run once, after the second input, so I'll guard it with `input + 1 == kInputs` inside the helper. Both callers run the loop in order up to kInputs, so z still lands last, in the same place it does now. I'll make the comment say this, so nobody calls the helper out of order or for only one input. EmitWriteBack keeps its early return through `Pop(m, kInputs)` when `!plan.privateFixed || !fixed`, and the helper is only reached after that check.

Output must not change, so the test should compare the emitted bytes from both functions across every combination of the three `outputStored` flags. For EmitWriteBack it should also cover the privateFixed and fixed cases. It should pin down that the duplicate-and-store for x or y comes before the input-slot store, and that z's fldz and store appear exactly once, after q. The change should not need any other file, but I'll check other callers in case they open-code the same sequence.